AppController exposes its state (session, nodes, proxyGroups, mainGroup, ready, rulesRevision, api, plan, state) as public data members. Any caller, tests included, can read or overwrite them directly. The controller's state should be readable from outside but changed only by the controller itself. Tests and other callers should read it through read-only access instead of the raw members.

Right now the profile-list tests read controller.mainGroup, controller.nodes and controller.proxyGroups directly and check controller->ready as a plain bool. The controller's own code, for example ensureProfile and refreshSubscription, assigns to plan and session and reads state freely. Because nothing separates reading from writing, outside code can put the controller into a state it never produced itself. I am making these members private with an underscore prefix (_session, _nodes, _state, _plan and so on) and adding same-named const accessors such as nodes(), proxyGroups(), mainGroup(), ready(), rulesRevision() and api().

I prefer accessors to friend declarations or signals because every reader only needs a value. The tests already reach internals through probe(controller), for example lists() and settings(), so that route stays available for setup. The header and every implementation file that touches these members need renaming, probably more than the ones I have open. In this test file, listsOf, startedOn and the startup test that checks empty lists switch to the call form. Nothing changes in behaviour, so the existing expectations, such as cacheParses() staying 0, should still hold as they are.